The headless restore command does not start its session the way the snapshot command and the window do. Snapshot starts through the shared session start-up and then applies the command line. Restore instead sets up SNMP and loads the catalogues by hand. Any step the shared start-up performs beyond those two is skipped for restore, so restore can compare against a device under different settings than a snapshot of the same device would use. Restore and snapshot should start identically, and they should report a bad command line or an unusable session the same way.

Both headless entry points, RunHeadless for snapshots and RunRestore, set up a session before they talk to the device. RunHeadless calls BeginSession(exePath), which returns the executable directory, and passes that to ConfigureSession. RunRestore takes a different path. It computes the directory with ExecutableDirectory, calls InitSnmpSession with an empty string and LoadCatalogues itself, and then calls ConfigureSession. The comment in RunHeadless describes the intended order as SNMP, catalogues, command line, then the per-device configuration file, and says this is how the window sets it up. BeginSession is the function that stands for that window start-up.

The cause is two copies of the same sequence that have drifted apart. BeginSession probably does what RunRestore spells out, and possibly more. Whatever the difference is, restore has no guarantee of matching snapshot. Each copy also repeats the same error handling: it catches VnException, prints it with the "vrq6402: " prefix, and returns kExitBadArguments, then does the same for a non-empty SessionProblem on GlobalSessionSettings().

I could just swap RunRestore's two calls for BeginSession. The duplication would still invite the next drift, though. Instead I am writing one helper in an anonymous namespace. It takes the connection arguments, exePath and the error stream, runs BeginSession and ConfigureSession inside the try, and checks SessionProblem. It prints any failure with the same prefix and returns false. Both callers then return kExitBadArguments when it fails and read GlobalSessionSettings() afterwards for their own progress line. I keep the exit code at the call sites and return a bool from the helper. The two commands already agree on the code, and a bool keeps the helper free of exit-code policy. The SessionTexts object becomes local to the helper. It is only filled by ConfigureSession and is not read afterwards in either command.

Edge cases are mostly about keeping failure behaviour unchanged. An exception from BeginSession must still be caught, as it was inside RunHeadless's try. In restore, the SNMP and catalogue steps were already inside the try, so moving to BeginSession keeps them covered. The SessionProblem check still runs only after configuration succeeds. The order of messages on err stays the same: the error line comes first, and nothing else is printed before the early return. I should check whether ExecutableDirectory, InitSnmpSession or LoadCatalogues are still used anywhere in this file once restore stops calling them, and drop includes that become unused.

A test should run restore and snapshot with the same connection arguments and confirm they end up with the same session settings. It should also check that a bad connection argument and an unusable session each give kExitBadArguments with a single line starting with "vrq6402: ", for both commands.